The layout view of the print window does not show the fields the way they print. It draws each field as a white rectangle with its column name in the field's font, while the printed page is drawn by a separate painter. Users place fields by eye against the blank-form picture. The view should show exactly what will print, using the same painting as printed pages, and should update when the layout's font changes.

Today `WaybillWindow::showLayout` converts each field's `viewRectMm` to pixels at a fixed 96 dpi and builds a list of `LayoutView::Field` with rectangles and column names. It hands that list, together with `layout.fieldFont()`, to `setFields`. The view keeps its own copy of the rectangles and the font and paints its own white boxes. This duplicates the geometry and the drawing that the print path already does, so the screen and the paper can drift apart. I want the view to hold a pointer to the `printing::WaybillLayout` and paint through the same painter that prints pages. The separate fields-plus-font API goes away, and so does `fieldFont()`.

The view still needs the per-field pixel rectangles for hit-testing and for `fields()`. So `setLayout` probably has to rebuild `m_fields` from the layout, and it must be called again after a font change. The view stores a raw pointer, so the layout has to outlive it, or be cleared with a null pointer, and painting has to cope with a null layout. Callers of `fieldFont()` need a look. A test should check that `setLayout` yields the same field rectangles as the old 96-dpi conversion, and that a null layout paints only the band and the picture.